When a handler throws during event dispatch, the error is reported but the program keeps running for a while instead of stopping. Internal misuse, such as asking for a window before the application exists, should also end the program immediately with a report and a failing status, not raise exceptions.

Today `Application::notify` catches any exception from `QApplication::notify`, reports it through `reportUnhandledError`, then calls `exit(EXIT_FAILURE)` and returns false. Inside a `QApplication` subclass that `exit` is probably the event loop's quit request, not the process exit. So the current event is treated as unhandled, later code keeps running, and the loop only stops when control gets back to it. Elsewhere, programming errors such as an unbuilt file-type list or a wrong application type throw `NilObjectException` or `IllegalCastException`. Those can then pass through the same weak path.

I'll add a static `Application::fault` that reports and then calls `std::abort`. I prefer abort to `std::exit` because abort runs no static destructors or atexit handlers while the object graph is broken, and it still gives a failing status. The header should declare `fault` noreturn so that the compiler does not warn about `notify` ending without a return after it. `FileTypes` and the `instance` accessors then call `fault` directly. The tests can no longer expect a thrown exception from them. A test should run a child process that clicks into a throwing slot, for both std and non-std throws. It should check for a failing exit and the report on stderr, and that the child never prints "the program went on after the fault".